Printing a wide document to PDF or paper loses the right-hand columns: they run past the edge of the paper. Also, when the output device cannot start, or the file cannot be finished (for example a missing folder or a full disk), the tool can report success or say only "PDF nicht geschrieben" instead of naming the real cause. Wide pages should shrink evenly so every column stays on the paper, with page breaks unchanged. Device and file failures should be reported in the tool's own words, and no partial file should be left behind.

Today QtPageWriter places everything in inches from the edge of the printable area. Nothing checks whether a document's widest column fits, so a wide layout is clipped at the right edge. On the error side, failure() only knows whether the painter started. endDocument() calls painter_.end() and ignores what it returns, but that call is where the file is actually written or the job handed to the printer. So a failure there goes unnoticed. The CLI text output also writes straight to the target, so a failed write can leave a half-written file.

For width, I will not reflow text or pick a smaller font. Instead I will scale the painter evenly once the needed width is known. The needed width is the column count times the font's average character width, and the available width is the device width, both converted to inches. Only the drawing is scaled; x_ and y_ stay in document inches, so line positions and page breaks do not move. fitWidth does nothing if the painter is inactive, if columns is not positive, or if the text already fits. The CLI calls it with DocumentColumns of the job, but only after it has checked writer.failure(). I will also track a finished_ flag, so a failed end becomes a failure() message. For text output I will use a temporary file and rename it, the same way the PDF path already works.

The tests need to pin two things down. First, a QPdfWriter pointed into a missing directory must be inactive and report a failure. Calling text and endDocument on it must not crash, and no file may appear. Second, a 110-column mono layout must give scale() below 1 and a position after one line that is unaffected by the scale. Through pdftotext, it must stay on one page with "Ende" left of the right margin. That test is skipped when pdftotext is not installed.